Two calculation runs can share one program directory, whether started from this program or from a second copy of it. The second run then overwrites the first run's deck in File2.DAT and erases its output while the engine is still working. The second run should be refused with a clear message until the first run is finished.

Right now CalculationRun::start checks that the engine exists. It then prepares the work files, which means copying the deck to File2.DAT and erasing the work files, and then launches the engine in programDir_. Nothing stops a second run from doing the same in the same directory. An in-process flag would not help, because a second copy of the program is a separate process. So I'll take an exclusive, non-blocking flock on the directory itself, opened with O_DIRECTORY and O_CLOEXEC so the engine doesn't inherit the lock. I'll keep the descriptor in a member and close it in the destructor. That way the claim lasts until the run object is gone, which is after the output has been kept.

The claim must come after the engine check and before prepareWorkFiles, so that a refusal touches nothing. On EWOULDBLOCK I return "A calculation is already running in: " plus the directory. EINTR means retry. Any other error, such as a file system without locks, or a directory that fails to open, is allowed through, and prepareWorkFiles reports the real problem. The test should check three things. A second run is refused while the first engine waits. The first run's output stays intact. After the first run is destroyed, a third run starts and answers its own deck.